In the tree-based master-data editors, such as the region editor, the delete check gives the opposite answer to the one wanted. A record that other data still refers to can be deleted, and an unused record is refused. Deletion should be allowed only when nothing refers to the record.

When the window services are installed, `tree.checkDeleteAllowed` is set to `stillUsed`, which just passes on the result of `CheckDeleteAllowed(kind, id)`. The name `stillUsed` says that result is true when the row is still referenced. The tree editors read the hook the other way: true means the row may go. So the answer reaches them inverted. This matters more now because the region form, `TfrmDq`, moves onto `TCodeTreeFrm` and no longer has its own `acDeleteExecute`. It will probably go through this shared hook, so any tree form on that base gets the inverted answer.

I could change what `CheckDeleteAllowed` returns, or flip the test inside the tree code. But `stillUsed` is built on the current meaning of `CheckDeleteAllowed`, and the tree code's "may delete" reading is a contract its forms rely on. The least risky fix is a small negating adapter at the place where the hook is wired, with a comment on the direction, leaving `stillUsed` as it is. Whether `CheckDeleteAllowed` has side effects, such as showing a message, still needs a look. A test should cover both cases for a tree form of kind "DQ": a referenced id blocks deletion and an unreferenced id allows it.